When a new pay is added, its Gross, TaxAllow and TotalTaxable totals are written using the machine's regional number format. On systems that use a comma as the decimal separator, this makes the update fail or store the wrong amounts. Pay totals should be stored as exact values whatever the locale, so that the later recalculation starts from the correct figures.

Right now AddPayment builds an UPDATE statement by hand. It turns gross, taxAllow and taxable into text with vb::CStr and splices that text into the SQL, then runs it with dbFailOnError. CStr formats a number according to the regional settings. Where the decimal separator is a comma, a value like 12,5 inside the SET list is read as an extra comma, so either the statement errors out or the columns get shifted and truncated values. Even with a dot separator, going through text can round or reformat the amounts. Since these totals are what the recalculation relies on once the pay is shown, they have to be exact.

I'll skip the option of forcing an invariant format, because that still depends on how the engine parses the string. Instead I'll open a dynaset on that single Wages row, call Edit, set each of the three fields to a Variant holding the number, then call Update and close the recordset. If anything fails partway, the recordset needs to be closed quietly before the exception is rethrown, so that no handle stays open in the session. The SELECT can still concatenate Id(wageID) because it is an integer key. Anywhere else in the code that writes money through CStr into SQL probably deserves the same check. A test should run under a comma-decimal locale, add a pay with fractional gross and taxable amounts, and confirm the stored values are exactly right.